Renaming the default warehouse updates the default only in memory. SysSet.ini keeps the old name, which no longer exists, unless the "default" tick happens to be set. The fix is to write the new name to the settings file as soon as the rename succeeds.

A related problem: after a warehouse is saved or renamed, the data is already stored. A later failure, such as the settings file not being writable or the list not refreshing, must be reported as that specific problem. It must never look like the save or rename failed.

In renameClicked, `WarehouseStore::rename` takes the current `defaultCK` and returns the value to keep. That value is assigned straight into `session().settings()`. Nothing writes it to SysSet.ini. `defaultStep(to)` only helps when `m_btnDefault` is checked, so a plain rename of the default warehouse leaves the file naming a warehouse that is gone.

I'll capture `before` and compare it with the returned value. When they differ and the tick is off, I write `DefaultCK` through the shared `writeSetting`. When the tick is on, I skip it, because `defaultStep` writes the new name anyway and a second write would be pointless. When the renamed warehouse wasn't the default, the value doesn't change and nothing is written.

The write comes after the store has committed. A failure there must not make the method return early or hide "名称修改成功". `writeSetting` reports its own "设置未能写入 SysSet.ini：" error and the flow carries on. The list refresh after the rename currently catches `Error` and shows a bare message. I'll route it through `guarded` with a "刷新列表失败：" prefix so it is clear what failed.

SaveNew and SaveEdit call `m_list->showStored` after the record is stored. If that throws, the save would probably be treated as failed even though it succeeded. Wrapping those calls in `followUp` reports "已保存，但列表未能刷新：" and still returns true. The other record dialogs get the same treatment.

A test should rename the default warehouse twice: once with SysSet.ini writable and once with a folder sitting where the file belongs. It should pin the exact message sequence in each case, the stored names, the in-memory default, and, when writable, the default reloaded from the file.